Hyperlink labels in our dialogs always draw in fixed normal and visited colours, usually classic blue. On a dark desktop theme that blue is nearly unreadable against the dark background. When the palette is dark, links should switch to colours that stay readable.

In CStaticLink::paintEvent the text is drawn with no background fill, so whatever the dialog palette provides shows through. The pen is chosen as m_crVisited or m_crNormal depending on IsVisited(). Those members are set once and never take the palette into account. On a dark theme the window turns dark, but the link keeps the colour picked for a light background, so it loses contrast. Patching the stored members at construction would go stale if the palette changes while the dialog is open. I'd rather decide at paint time from palette(), with a small helper in a new linkcolours header. The helper takes the palette plus the configured normal and visited colours and returns the pair to use.

On a light palette the configured colours should come back unchanged, so current behaviour stays the same. The helper probably also gets reused by other link-drawing code, which still needs a look. A test should cover three things: a light palette keeps the configured colours, a dark palette gives substitutes that contrast with the window colour, and the visited and normal colours stay distinguishable in both cases.